The projector scale is picked before any window exists, and it relies on a hard-coded guess of the largest client area. That guess is stale as soon as a form's design size changes. The scale should follow each form's actual design dimensions instead.

Right now largestClientArea returns a fixed 9225 by 8070 twips, divided by 15. The comment credits those numbers to Form17 as the widest window and Form20 as the tallest. Nothing ties them to the forms, so if any form's area changes, the projector scale quietly goes wrong. I can't instantiate the windows to measure them, because the scale has to be chosen first. So each form gets a static designArea that returns the same Twips its constructor uses. In Form7 I move the literal {5610, 1995, 4710, 5940} into a const in the anonymous namespace. The constructor then reads that const, and the two values cannot drift apart.

Form1 and Form18 change the same way. The series and experiment forms return their layout's clientArea, or their design's clientArea. Projector walks the list and expands a QSize from platform::px of each width and height, which likely replaces the divide-by-15 by hand. A form added later still has to be added to that list. A test should check that largestClientArea equals the largest width and height across all listed designs.